The window's three file commands, Save Result As, Encode File and Open Mail, are written out by hand in each platform's window. Each one repeats the menu captions, the Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O shortcuts, which entry greys with Save, and the read-then-hand-over logic for a chosen or dropped file. Adding or changing a command means editing each platform in step, and the two can drift apart. I want each command described once and shared. Then both platforms show the same entries and shortcuts, and the form decides how a file is read and reported.

Today the Win32 window hard-codes three ids, kSaveAs, kEncodeFile and kOpenMail, at 200, 201 and 202. It adds three menu entries to the text box with literal captions and shortcut text, and only Save As gets an enabled callback tied to the Save button. PreTranslate checks for Ctrl+Shift+S and for Ctrl+O with or without Shift. OnCommand branches on the two file ids to show a dialog and then calls EncodeFile or OpenMailFile. Those helpers read the bytes with Win32FileBytes, report a failure through FileUnreadable or MailUnreadable, choose a busy-cursor size (FileEncoding or Pasted) and flush the box. The Qt window has its own copy of all this in ConnectFileCommands and its dialog code. The behaviour is the same on both platforms, but it is written twice.

I'll move the commands into a shared table. Each row holds a caption, a key, whether Shift is needed, whether the entry greys with Save, the Form1 handler and the work kind. Menu entry ids become 200 plus the row, just as controls are 100 plus theirs. The menu, PreTranslate and OnCommand then just loop over or index the table. I could instead keep the ids and only share the captions. That would still leave the file reading per platform, and that is the larger duplication. So the handlers live in Form1, and the window exposes what Form1 needs through a small file-input interface: AskOpenPath, ReadAll, Shown and WorkAhead. On Win32, Shown returns the path unchanged and ReadAll wraps Win32FileBytes::Read. Qt probably turns native name bytes into text there.

The busy cursor needs some care. For buttons, the work is known before the handler runs, so CommandWork::Before should take the row's work kind rather than the click pointer. That way control rows and command rows go through the same path. For a file command, the size is known only once the bytes are read inside Form1. WorkAhead lets the form raise the cursor at that point, through Win32BusyCursor::ShowFor. A new RunCommand keeps the busy cursor and the final text1_.Flush in one place. The dropped-file path uses it too, now calling form_->EncodeFile with just the path. The lambda captures path by reference, which is fine because it runs synchronously. AskPath has to take a std::wstring title, since the title now arrives from the form as UTF-16 text and gets converted with WideOf.

Some edge cases need checking. The shortcut loop must match Shift exactly, so Ctrl+O and Ctrl+Shift+O stay distinct. The key is compared against wParam as a virtual-key code, so table keys must be uppercase letters. Shortcuts fire even when an entry is greyed, as Save As did before, and the handler then explains why nothing happens. Only rows marked greyedWithSave get an enabled callback. Ids from 200 upward must not overlap the control range, which holds as long as the control table stays under 100 rows. Several dropped files still go to SeveralFilesDropped.

Other parts have to follow. The header loses OpenMailFile, so whatever opens a mail named on the command line has to call through the form, and that caller needs a look. Form1 needs the new handlers and must do the reading and failure reporting itself. The Qt window needs the same treatment, with its shortcuts and menu built from the table.

Tests should check that each table row's shortcut and menu id reach its handler, and that Save As greys with Save while its shortcut still works. They should also cover an unreadable file reporting the same message as before, a file over the byte limit, a drop of several files being refused, and the busy cursor appearing for large reads.